Quitting the program can hang, or take a long time, when sound has been played. As the application object goes away the sound player is torn down, and that tear-down waits on the sound thread to stop its timers and close the audio output. Closing the output talks to the audio server, so a server that is slow, stalled or gone can hold up the exit. Ending the program should never depend on the audio server answering. The player should keep working as before while the program runs, and the way it ends should be documented in its header.

Today `SoundPlayer::instance()` creates the player on first use and registers `SoundPlayer::end` with `qAddPostRoutine`, so it is deleted while the application object still exists. The destructor calls `beginEnding()` on the worker, then uses a `Qt::BlockingQueuedConnection` to run `shutDown` on the sound thread. That stops `feedTimer_` and `silenceTimer_` and calls `closeOutput()`, and only then quits and joins the thread. The `ending_` atomic makes any plays still queued count as dropped instead of opening an output, but nothing bounds the blocking call itself. If the sound thread is stuck inside the audio server, or closing the output blocks, the exit blocks with it.

The cause is that there is an orderly tear-down at all. I could try to make it shorter, for example with a timed wait on the thread or by skipping `closeOutput` when the output looks stalled. That still leaves the exit path able to touch the server or to race a worker that is busy in it, and it keeps `ending_` and `shutDown` around only to serve shutdown. The simpler rule is that the player is never taken down. It is made on first use and lives until the process ends, so no exit path waits on the sound thread. The post routine goes, `end()` goes, the destructor is deleted, and `beginEnding`, `shutDown` and `ending_` have nothing left to do, so `play` loses its ending check.

With no destructor to order deletes, the worker can simply be a member of `Impl`, and `impl_` can be a `std::unique_ptr<Impl>` built with `std::make_unique`. `instance()` becomes a function-local static pointer to a heap-allocated player that is never deleted. Because it is a leaked pointer rather than a static object, no static destructor runs at exit, and the running `QThread` is never destroyed while it still runs. The local static also makes first creation thread-safe, which the old null check was not. `play` and `status` only change how they reach the worker.

The edge cases are about how the process ends. If `QCoreApplication` is destroyed while the sound thread still runs, the worker and its timers live on a thread that Qt no longer drives. Normal `exit()` with a live `QThread` may also be unsafe. That is why the header now says the program ends with `endProcess` (platform/program.h), as does every process that plays through the player. I still need to check that every entry point that can play sound really ends that way, and how `endProcess` leaves the process. Any test helper that used to rely on the player being cleaned up will need a look as well.

A test should pin down that ending the program is not delayed by the audio server. It should start a player against an unreachable or stalled server, play a clip, end the process, and check that it exits promptly. It should also confirm that `instance()` always returns the same object, and that `play` and `status` behave as before: a play with no server counts as dropped, and a later play opens the output again.